The button help window keeps its own idea of which bar buttons exist and what they do, separately from the bar's definitions, so the two can drift apart. Help should describe the same buttons the bar really offers, from one shared source, wherever the window is opened.

Right now this launcher's `help` factory builds `ButtonHelp` from only the state and the sound player. The help window therefore decides internally which buttons to explain. Meanwhile the bar's buttons are described in their own table of flows. That duplication is the root of the drift.

I am moving the bar's commands into a shared commands header, and `ButtonHelp` will take the list of helped buttons as a constructor argument. This launcher has no main window or live actions. So I pass `helpedButtons()` with no arguments, which is probably the default full list. `MainWindow` instead derives the list from its `m_actions`.

I prefer passing the list in over having `ButtonHelp` include the command table itself. Passing it in lets the main window hand over exactly what its bar shows.

Every other construction site has to change the same way:
- the name-based `openWindow` lookup for "C2_Hilfe"
- the dialog row table, where the `plain<ButtonHelp>()` shortcut no longer fits and needs an explicit lambda
- each `TestC2Hilfe` case

Tests should still check the window size, the texts in every language and that only `Verlassen` is live. They should also check that the pictures match the bar's own pictures.